The value list tests repeat work that other parts of the suite already do. One hand-written test walks the list's published properties through Qt's meta-object: names, stored order, declared defaults and one change report per real write. The shared class table already checks the same things. A separate table of sorted adds also overlaps with the comparison against the first-written add. Please trim this file so each behaviour is checked in one place. Keep the one thing only this file pins down: choosing a new value source makes the owning series refill its points once.

Right now this file has its own check of the published properties of TChartValueList. It reads the meta-object from propertyOffset and expects DateTime, Name, Order and ValueSource in that order. It looks up each "default:" class-info entry and compares the text. For the two properties whose default is not "@owner" it compares the fresh value with the default text. It then writes a different value twice and expects the change callback to fire exactly once, and writes the fresh value back. It also asserts that index ends at propertyCount, that the fake series refilled twice (once for "Amount", once for the restore), and that QMetaEnum gives "loAscending" for loAscending. All of this hangs on QMetaEnum and QMetaProperty.

Most of that duplicates the class table that runs PUBLISHED_PROPERTY_TESTS over kCoreClasses, which checks defaults and change reports for every published class. What the table probably does not check is the exact stored order for this class. So I want a short test next to the table asserting that the published names of TChartValueList, read from its staticMetaObject, are "DateTime Name Order ValueSource". That replaces the propertyOffset walk and the count check here. I still need to confirm that the table covers the enum key text for TChartListOrder. If it doesn't, that assertion should move to the table rather than be lost.

One behaviour is not a generic property concern. Setting ValueSource has to make the owner refill its points, and setting the same source again must not. I keep that as a small test. It builds the list with only the owner and name, calls SetValueSource("Amount") twice, and expects series.refills to be 1. That is tighter than the old count of 2, which mixed a change and a restore together. It no longer needs a change callback or any meta-object machinery, so both Qt includes can go from this file.

The sorted-add table has cases for ascending, descending and unordered lists, an empty list, equal values landing after their match, a NaN going last, and a stored NaN stopping the scan. This file already keeps the add as first written, a downward scan from the last value, and probably compares the current add against it. If that comparison runs over enough inputs, these cases are already covered. Before dropping the table I need to check that its inputs include an empty list, a NaN being added, and a list that already holds a NaN. Those are the edge cases most likely to slip through a random or narrow sweep. If any is missing, I add it to the comparison's inputs rather than keep a second table.

The same clean-up runs through other test files, and they should read the same way. In the registry tests the registration-order checks fold into the creation test. In the message table the named-entry check joins the golden-table test and reuses its golden list. In the pen, gradient, font and canvas tests, assertions that restate what a neighbouring check already proves are dropped. The canvas change also turns a weak not-zero check on clBtnFace into an exact comparison with the resolved RGB. None of these should weaken what is actually pinned down.

So after this, the tests should pin down three things. The stored property order of the value list is fixed in one place. A new value source triggers exactly one refill, and repeating the same source triggers none. Sorted-add behaviour, including NaN and empty lists, is covered by the comparison against the first-written add. Defaults and change-once reporting stay with the class table.